When a send, the receiver, or a contact list going out of scope fails to save the contacts file, the failure only reaches the log, so the desktop user never learns their contacts weren't saved. The main window should show such failures, once per run, without blocking.

Today these background saves of CListaContatos only write a warning through qCWarning. Their failures happen on threads that no dialog waits on: the storage thread the listener hands its contacts to, the send paths, and destructors. I want the main dialog to be the one place that hears of them. The dialog registers a reporter with the contact list when initialize() succeeds. Because the reporter runs on the saving thread, it only queues a call back onto the dialog with Qt::QueuedConnection and does no UI work itself. I keep a flag in the header recording that this window registered, so the destructor clears the reporter only then. After the setter returns, the old reporter is no longer running, so a late save can't call into a dead dialog.

Every later send and identification would fail the same way, so showContactsError shows its box at most once per run, using a second flag and std::exchange. The box must not wait for an answer. I'll pull the non-modal, delete-on-close construction out of showRequestError into a shared helper that records instead of showing when MessageBox is recording, so tests can check that a failed save produces one recorded box, not two.